When the web browser library can't be loaded, opening the browser page takes the whole program down. The rest of the program should keep working. The browser page should say what is missing, and the journey test should keep exercising the browser where it does load.

Today `TTrevant::BrowserPage()` builds the page lazily and returns a reference to `*browser`. That makes sense only while constructing `TBrowserPage` always succeeds. Once the page comes from a loader that can fail and report why, the accessor has to return a pointer, and null has to mean the browser is unavailable. I considered keeping the reference and faking a dummy page, but that would hide the failure. The honest shape is a pointer. Each internal caller (the site WWW and image-upload commands, `OpenInBrowser`, the article view's `LoadPage`) then checks for null and does nothing. The page slot shows a plain-text label with the reason, and the same text goes on status line 1.

Every call site has to move from `.` to `->`, and that includes this journey test's `BodySource` and `WebBrowser1()->page()` calls. In this test the browser must load, so I dereference directly. Elsewhere, tests that only ask whether the browser exists should assert on the pointer first. A test that forces the loader to fail and checks for the label and status text would be worth adding. How to trigger that failure probably still needs a look.